Some report bands never get their print conditions parsed. Today only bands reachable from the page and data-level slots, plus their chains of child bands, are collected. A band the report owns but reaches only through a choice made at print time is left out. Its condition is then never checked up front or evaluated later. Every band the report owns should have its condition parsed.

Right now ParseBands builds a local list by hand. It starts with the page header and footer, the report title and the report summary. It adds each level's data, header and footer bands and each group's header and footer, then follows ChildBand links, deduplicating with std::find. Only then does it call parseBand on each entry. The comment already says that children chosen at print time are bands of the report too, but the walk only reaches them through a ChildBand pointer. A band picked at print time that no slot or ChildBand points to is skipped, so m_conditions has no entry for it. Its Condition text is also never parsed up front, which is where a bad expression would probably be reported.

The report owns every band through NewBand, so the complete set already exists in its storage. I will expose that storage as a read-only Bands() accessor and iterate over it. That removes the traversal, the nullptr entries and the dedup scan. Because each owned band appears once, nothing is parsed twice. parseBand keeps its own null and empty-condition handling. The data-set check on levels afterwards stays as it is. A test should build a report with a band that only a print-time choice reaches, give it a condition, and confirm that the condition is parsed and evaluated. A bad condition on such a band should fail at parse time.